The receipt register form does its own database work. Filling the grid, reading the column headers, checking the user's rights and judging the cancellation window all build SQL by hand and walk recordsets inside the form's code, mixed in with the grid handling. That makes the queries hard to find, hard to test without a live connection, and easy to break when the screen changes. The form should only lay out and fill its controls, with the register's data access kept in one place. What the user sees must not change: the same rows and headers, the same column widths, and the same behaviour on an empty register.

Today `GridPopulate` opens an `ado::Recordset` on the query text with a keyset, optimistic cursor. It sizes the grid to `fieldCount()` and walks the rows, trimming each field and turning nulls into empty text. When a cell's text equals the one above it in the same column, the earlier string is reused, so a long register shares storage for repeated values like "Yes" or a day's date. `fillHeaders` does the same kind of thing with its own statement against atables and atablecolumns. It takes `recordCount()` as `headerRows`, skips the first record (the hidden id column), and writes the rest into row 0 and the two combo boxes.

I want the form to stop knowing about recordsets and SQL text, and to ask the store side of the register for data. For the headers that is a plain list of strings: `headerRows` becomes its size and the loop runs from column 1 up to, but not including, that size. That keeps the skip of the first entry, and the count no longer depends on what `recordCount()` reports for a given cursor.

For the grid rows I don't want the store to return the whole listing as a table. The register can be long, and holding every row in a vector before copying it into the grid would double the memory that the shared-string trick is meant to save. So the reading takes two callbacks. One runs once with the column count, to set `setCols`, size `lengths` and reset `above`. The other runs per row with that row's cells. The sharing stays in the form, in a new `fillRows`, because it is about the grid's memory and not about reading: if a cell differs from `above[i]`, `above[i]` takes it; the grid then always gets `above[i]`, and the width is measured from it. The row counter starts at 0 and is pre-incremented, so the first row still lands in row 1 of the two-row grid, and rows are only added from the second one on, as before.

There are a few edge cases to watch. The trimming and null-to-empty conversion used to happen here. The row callback now uses the cells as given, so the store's reader has to do both; I still need to check that it does. The column callback must fire even when the query returns no rows. Before, the column count was set from the field count whether or not there were rows. If the callback were skipped, `lengths` would stay empty and the grid would keep one column, yet `setColWidth(2, 2500)` still runs.

The member `connection` becomes `connection_`, so the call to `fnGridSettings` here changes, and so does every other use in the form's files. The rights check, the cancellation-window check and building the listing query move to the store in those files too. The grid query string turns private, so the benchmark has to read it through accessors (`gridQuery()`, `grid()`). The includes for the recordset and statement helpers go, and the store's register header comes in.

A test should drive `fillRows` from a fake listing. It should check that repeated texts down a column come out equal and that widths track the longest cell. It should check that an empty listing still gives the right column count. For the headers, it should check that the first entry is skipped and that a header longer than any cell widens its column.